The Frequency/Codes page fills its band and channel-step selectors from one fixed QL480 list, whatever pager the open document is for. The editor is being made to handle more than one pager model, and each model can have its own bands and steps. The page should offer the bands and steps of the model of the configuration being edited, so what the user can pick matches that pager.

Right now FrequencyCodesPage::build fills bandChoice_ from itemList(bandItems()), and fills both channelStepChoice_ and rohsStepChoice_ from itemList(stepItems()). Those are global lists with no parameters, so every document gets the same QL480 bands and steps. The lookup helpers are now changing to take a model::PagerModel: bandItems returns a vector built from that model, and stepItems, stepSelectorOf, the synthesizer store routines and stepItemFromImage all need the pager passed in. The old calls with no arguments will stop compiling. The page needs to ask the document for its model, and document_.state().model() is where the configuration keeps it.

I could borrow what the settings catalogue does and use model::ql480Model() directly. But the catalogue only does that because it has to exist before any configuration does. The page always has a document, so it should read from that document's model. Both step combos take the same list, since they share one position and are only shown or hidden by band. One open question is whether the model can change after build() runs. The combos are filled only once, so if it can, they would need to be refilled. A test should build the page for a ProgramState made with model::ql480Model() and check that the combo items match bandItems and stepItems for that model.